The publication writers use unclear option and parameter names. "DoPdf" really means value mode instead of formula mode. "DovUser" really means the three-column layout with code, description and comment. "Data" and "IsTitel" mix casing and languages. Anyone reading the CSV and HTML writing code has to remember what these names stand for. Each name should say what it controls, with the same casing and language as the rest of the code. Every caller, override and test should use the new names. The CSV and HTML output must stay exactly the same.

Two flags in the publication options steer the CSV and HTML writers. DoPdf picks between writing values and writing spreadsheet formulas. It decides whether WriteCsvHeader and WriteCsvLine format for a PDF. It decides which forms WriteHtmlLine uses, value forms or formula forms. It decides whether AddTitleRow records the written row range in written_, which happens only when not publishing a PDF. It also decides whether the HTML totals row gets the formula template filled with table_.ItemsEnd() or the computed project totals. DovUser switches both HTML header rows and each HTML line to the code, description and comment layout, and it is checked before DoPdf. None of this logic is wrong. The names just hide what each flag means, and I want to rename them without touching the behaviour.

For the flags I choose forPdf and commentLayout. forPdf fits how callers set it: the command-line runner sets it when the caller is "pdf", and the main window sets it from publishingPdf_. commentLayout already matches the main window member commentLayout_ that feeds it, so that assignment reads as a plain copy. The virtual parameters Data and IsTitel become record and isTitle. isTitle matches the member the detail code reads from ItemRecord. I also rename the SpreadsheetTitleTotal parameter so its declaration and definition agree.

I could keep the old names and add clearer accessors, but both are plain struct fields. Keeping them would mean two names for one setting, and a reference member just for an alias would stop the options struct from being copy-assignable. A clean rename across the whole project is simpler. The compiler will catch any use I miss, because the old field names will no longer exist.

Several places need the same edit. The options struct and the ProjectWriters declarations change in the header. The DocumentSink base interface should get the same parameter names as its overrides. Parameter names have no effect on overriding, but readers should see one name per idea. The main window's option setup, the command-line runner and the tests that set DoPdf or DovUser directly all need updating. The test helper Publish(bool doPdf, bool dovUser) can keep its own parameter names; it only has to assign them to the renamed fields. Any other sink implementation, if there is one, probably needs its parameters renamed for consistency, and I still need to check for that.

The risky spots are the branches whose order and negation must survive as they are. In WriteHtmlHeader the comment layout wins over PDF mode, and the formula totals row appears only when forPdf is false. In AddTitleRow the range bookkeeping happens only when forPdf is false. WriteCsvHeader, WriteCsvLine and the value-form choice in WriteHtmlLine only copy forPdf into a local. So in each place I change the identifier and nothing else.

No new test is needed for a rename. The existing tests should keep passing once they use the new names. ExpectRanges checks the recorded row ranges with and without the comment layout. TooManyRowsAreRefusedBeforeAnythingIsWritten runs in both value and formula mode. Together they cover only some of the paths the flags steer, so a mix-up in an HTML output branch would not show up as a different range or a different refusal.